Creating a new server refuses a target folder that is the original server folder or lies inside it. That test is written separately from the one the tree copier uses to avoid copying a tree into itself, so the two can disagree. Both should use one rule, comparing absolute paths and ignoring ASCII case, "\" versus "/", and trailing separators, so a target the copy refuses is also refused up front.

Right now `CheckNewServerTarget` calls a local `insideOrSame`, built on `comparable`. That helper cleans the path and converts it to Windows style. It then chops trailing backslashes, encodes the result as GBK and lowercases ASCII. Finally it checks for equality, or for a prefix that ends on a separator. The copy engine now has its own same-or-inside test so it never copies into itself. Keeping two versions of this rule invites drift: a target could pass the early check and still be refused, or mishandled, during the copy. So I am removing the local pair and calling the shared `IsSameOrInside` from copyengine.h. One more point: `comparable` never made `versionPath` absolute. The shared function expects both paths absolute, so I pass `nativeServerPath(versionPath)`, which also cleans it. `native` is probably already in that form, since it is built earlier in the function.

The edge cases stay the same. A base that differs only in letter case or a trailing slash counts as the same folder. A sibling that only shares a prefix, like "srv" and "srv2", must not count as inside. The gbk and gbktext includes may now be unused here and need a look. Tests should check that a target equal to the base, spelled differently, is refused with the existing message. They should also check that a nested target is refused and that a prefix-sharing sibling is accepted.